A few unit tests in the trend-view and figure suites pin incidental detail rather than behaviour. One fixes the figure-name list at exactly 14 entries with particular names in particular places. Another fixes one exact row of the reports grid and the left-out grid's layout. A third ties each figure accessor to a specific detail column. These break whenever those details change on purpose. They should go, leaving tests that check what the views actually do.

In this file, TrendViews.FigureNamesAreThePoolGridsWithCountsPerSecond asserts that TrendFigureNames has size 14. It checks the names at 0 and 1, at kHitRatio, and at 13. TrendViews.ReportsAndLeftOutGrids builds TrendReportsGrid over FourHours and checks for 4 rows and the exact fourth row, with its date, time, "3,600" interval and file name. It also checks how LeftOutGrid flattens a file with several reasons and a file with none. The figures suite's Figures.SizePointFiguresReadTheirColumns maps each accessor to a numbered Detail column. GetPagesAt, ReadIORate, SysHitRatio, AvgWorkSet and MaxWorkSet are covered, and MaxWorkSet must return 0 at an unset index. All three read like snapshots of the current layout. Any planned change to the name list, the report columns or the column mapping would turn them red without a real regression. I am deleting them, not rewriting them around a new layout.

The remaining tests still use kHitRatio with TrendFigureChart, plus the drift grids and the summary test. The chart path, drift grids and summary keep their coverage. I should check whether anything else in the project still calls TrendFigureNames, TrendReportsGrid, LeftOutGrid or those accessors. If nothing does, they are probably candidates for removal too. If they stay, any later test should pin behaviour, such as a missing pool breaking the line, rather than positions or counts.